The URL list's import paths have no tests: parsing pasted text, taking a URL from the clipboard, adding harvested page links, and walking the rows with a cursor. Their behaviour is full of quiet rules. Which part of a line counts as the URL, the recovery of a "ttp://" whose "h" was cut off, line endings, filters, duplicates and the reported counts could all change in a refactor without anyone noticing. I want tests that fix today's results for these entry points, so that later work on the list cannot silently change what a paste or a harvest adds.

The existing fixture in this test file already clears the list, adds URLs and reads them back through a Urls() helper. It also checks the state marks. What it does not touch are the bulk entry points: AddFromText, AddHarvested, the static ClipboardUrl, and the ResetUrlCursor/NextUrl pair. These hold most of the parsing rules, so I am adding cases to the same fixture rather than building a new one.

For AddFromText I will write a table of text inputs and the exact URL list each one should produce, and check the returned count against the list size. The rules I want fixed are these. Each line contributes from its "http://" to the end of the line, trailing words included. Lines split on LF, and a CR is dropped only when it comes right before a LF, so a lone CR stays inside the URL and the last line runs to the end of the text. There is a second pass that picks up "ttp://" and restores the missing "h". All first-pass hits come before any second-pass hits, which is why "x ttp://h/t\nhttp://h/u" yields u before t. Only the first occurrence on a line counts in each pass.

The tricky cases are the ones where both passes see the same line. For "http://h/a http://h/b" the "ttp://" pass finds the match inside the first "http", rebuilds the same string, and the list still ends up with one entry. That is probably duplicate suppression, but I will assert only the visible outcome. For "ttp://h/b http://h/a" I expect two rows: "http://h/a" and "http://h/b http://h/a". I will also check that an empty host, an ftp scheme and uppercase "HTTP" add nothing, since matching is case-sensitive and needs a host.

AddHarvested takes "referer\turl" strings and empties the vector it is given. With TypeDigitInName set, "nodigit" drops out and the ftp entry is rejected. Percent-encoding is decoded, so "b%20c3" becomes "b c3". A URL already in the list and a repeat within the batch both disappear. The returned count is 4, which is the number that passed the filters before duplicates were removed, not the 2 rows actually added. That difference is easy to break, so I will mark it with a comment. I will also check that the referer lands in ColReferer and that the operation leaves nothing to undo. Finally I clear the flag and confirm the digitless name then goes in.

For ClipboardUrl, only the first line matters. A bare host gains a trailing slash. The fileName comes from the last path segment. A first line that is not a URL gives an empty result even if a later line holds one, and empty input gives empty output.

NextUrl should return every row's URL in order after ResetUrlCursor, and return false once it passes the end. This is a small case, but it guards the cursor against off-by-one changes.

Nothing outside the tests needs to change. The expectations are read off current behaviour, so if any of them fails I should look at the code before adjusting the test.